After the program saves without asking, for example at a checkpoint or when a logout begins and is later cancelled, it treats the session as already saved. If the user keeps working and then closes the window, the later additions are not saved and are lost. The close should save again when the user has done anything since that save.

Today the main window sets FSavedForEnd when SaveWithoutAsking runs, and a later close then neither saves nor asks. The existing test pins that down: one save, then a silent close with EndStatus 1. That suits a real session end. For a save that is not followed by an end it is wrong, because the flag never clears. I want the flag to mean "saved, and the user has done nothing since". I will add a TUserActivityWatch member, FActivityAfterSave, started when the save happens. Any user input then drops the "saved for end" state.

Clearing the flag on every list change would be simpler, but I am keying it on user input instead. A session save with no interaction after it should still close quietly, so the existing test must keep passing. The new test saves one URL, sends a key click to UrlEntryEdit, adds a second URL, and closes. It then checks that List.txt holds both lines with CRLF endings.